A recent file whose path contains an ampersand, such as /data/r&d.vrd, shows up wrong in the recent-files menu. Qt reads the "&" as an accelerator marker, so the character vanishes and the wrong letter gets underlined. The menu should show the path exactly as it is.

RecentFileList::menuText converts the path to native separators. It then adds an accelerator prefix: "&N " when the number is below 10, "1&0 " for 10, and a plain number above that. It never doubles the ampersands in the path, so Qt treats them as mnemonics. RecentTypeList::menuText already doubles them and builds the same prefixes, except that it only gives the "&N " form to numbers 1 through 9. The main frame's type menu passes item.name raw, so it has the same fault. Rather than copy the escaping a third time, I'll move the prefix logic and the escaping into one shared MenuText helper. Both lists will call it, and I'll add a plain literal escape for the type menu.

Only the text shown in the menu changes. The stored path stays unescaped, so opening a recent file must still find the real file. The tests should cover a few things. menuText(2, "/data/r&d.vrd") must give "&2 /data/r&&d.vrd". The numbers 10 and 11 must keep their current forms. A frame-level test should show that the type and recent menus double the ampersand while the window title keeps the real name, and that triggering the recent entry still opens the file.